The fare CSV reader accepts too much without a word. A file that is neither UTF-8 nor CP932 is quietly decoded as CP932 and turns into mojibake. A file with no stops at all counts as a success. Some slips are probably mistakes but may be deliberate, and they pass silently: an empty field between fares, a ticket number used twice, a negative fare other than -1, and a fare too wide for the four-digit cells, either as it stands or when doubled at night. Wanted: refuse the first two with a clear, located message, and report the others as warnings in file order. The file is still encoded and written when only warnings are found.

Today DecodeText skips a UTF-8 BOM and tries a stateless UTF-8 decoder. If that decoder reports an error, it hands the bytes to FromCp932 with no check at all. So a Latin-1 or UTF-16 file, or a CP932 file with a stray byte, becomes garbage stop names. ParseFareCsv then carries on as if nothing were wrong. Once decoding succeeds, the parser's only failures are hard errors. It has no channel for "this is odd but may be intended", so things like a misplaced comma never reach the user.

For decoding, I want to check CP932 validity myself before calling FromCp932. A small byte scanner does this: lead bytes 0x81–0x9F and 0xE0–0xFC need a trail byte in 0x40–0xFC other than 0x7F, and 0x80, 0xA0 and 0xFD and above are invalid alone. When both encodings fail, the message should say where each one breaks. That needs a matching UTF-8 scanner, which only has to be close enough to point at the spot. BytePlace then turns an offset into a line, a byte within that line, and the hex value. The offsets refer to the view after the BOM, so I add the BOM length back before counting lines in the original bytes. DecodeText becomes a bool with outputs for the text and the error, and ParseFareCsv returns early when it fails.

For warnings, FareCsvResult gets a list in file order, and ToRecord takes it as an extra parameter. Which empty fields deserve a warning needs care. Trailing commas after the last fare are normal, so I first find the last filled field and warn only about empty fields before it; those still write 0. The existing check for too many fare columns is unchanged. A negative fare other than -1 is a warning, since -1 looks like a deliberate display marker. For the four-digit cells I compare against 9999: a fare above it shows only its low four digits, and a fare whose double exceeds it breaks the late-night display. These two are exclusive branches, so a fare gets only the stronger message. A QHash in ParseFareCsv remembers the line where each ticket number first appears, and a repeat produces a warning naming that line.

An empty file, or one that is only comments, becomes an error at line 1 with no column. I check this only when the splitter itself has not failed, so its more specific error still wins.

Some callers also change. The header comment needs to list the new rules. FormatFareCsvWarning should reuse the error format with a 警告 prefix. The command-line encoder should print each warning to stderr and then still write the file, because the slips may be deliberate. It should also confirm the write with a count of stops and nonzero fares.

Tests should cover these cases:
- a Latin-1 byte file, where the message must name both places it fails, with correct line numbers after a BOM;
- a file that is only comments, which must be refused;
- an empty middle fare, which warns and writes 0, against trailing commas, which do not warn;
- a duplicate ticket number, which warns and cites the first line;
- fares of -2, 5000 and 10000, each giving the expected message, while -1 and 4999 give none;
- warnings appearing in file order.